The archive code has a separate public entry point that decodes a raw packed stream and exits with code 5 on corruption. The only place that exit path really matters is when an archive file is opened. Tests and the header comments both point at that helper, so the fault behaviour is pinned on something that is not the real path. I want the helper gone. Corrupt-stream exits should be tested through opening an actual archive file, and the documentation should describe the exit there.

Right now `unpackArchive` wraps `decodePack` with a destination capacity of unpackedSize + packImageSpare. On any result other than ok it prints `packDecodeMessage`'s line, flushes stdout and exits with 5. `openArchive`'s comment defers to it with "see unpackArchive". The stream tests' `expectUnpackExit` calls it directly in a child process. The benchmark also times it against zlib. Once I remove it, each of these has to move. The header comment on `openArchive` should state the contract itself: it prints the decoder's line on standard output and exits with 5. The benchmark can call `decodePack` with its own buffer size, since it only times correct streams. I still need to check that openArchive itself produces that exact output and exit.

For the stream tests, I'd rather go through the real file path than keep a test-only hook. `expectUnpackExit` can build a file from the pack magic (`packMagic`, `packMagicLength`), then the unpacked size as four little-endian bytes, then the hand-written stream. It writes that into a temp directory and calls `openArchive` in the child. The assertions stay the same: exit code 5 and output exactly the line plus a newline. If writing the file fails, the test should stop with a fatal assertion rather than run the child on a missing file.